A chart window shows only the current state of the mouth. There is no way to pick a day and see the chart as it stood then. Each chart window should get a day control under the picture. The status line should stay visible and keep its height in both layouts, whether the window is narrow or wide.

Today the ChartWindow constructor sizes the window as the picture height plus StatusLineHeight, and the status line fills the full width right under the picture. The test checks exactly that sum. I am adding a DaySlider to each chart window. Where the window is wide enough (at least the slider's in-line width plus a minimum status width), the slider sits at the right of the status line. Otherwise it gets its own row between the picture and the status line. So the old formula for the height no longer holds in narrow windows. The status line also no longer always spans the whole width.

I will not encode both branches in the test. Instead it should read the real geometry. The statusLine widget keeps StatusLineHeight, the window ends exactly at the status line's bottom, and the daySlider (which needs that object name) starts no higher than the picture's bottom. That holds whether or not the slider has its own row.